The command-line host can load, inspect and render a plug-in, but it cannot capture the plug-in's editor. We want a `screenshot` command that writes the editor to a PNG with an optional `--scale`. It should reject bad usage, and fail clearly, writing nothing, when the plug-in has no editor.

The host already has subcommands such as `render` and `info`, and its usage errors return exit status 2. A `screenshot` subcommand should follow the same pattern. Without `-o` it has nowhere to write, so that is a usage error. A `--scale` of 0 is also a usage error, because a zero scale cannot size a frame. I would leave finer range checks out of the tests until the parser decides them. The actual capture probably goes through the plug-in's editor view opened headlessly. The editor tests elsewhere open and draw a view that way, so the host should reuse that route rather than open a window of its own.

The edge case I care most about is a plug-in that offers no editor, such as the test gain plug-in used here. That is a runtime failure, not a usage error, so it should return status 1. The message should contain "no editor view". Above all, it must leave no partial or empty PNG behind. The tests should pin down those two usage errors with status 2, and for the editor-less plug-in the status 1, the message text and the absent file.